The converter can only write FONTX2 files coded in Shift_JIS. Users also want files whose glyphs are coded by Unicode code point. That means JIS X 0208 cells have to map to code points, and only true Latin-1 single-byte fonts should put their upper half at U+0080..U+00FF. Today none of this is possible, so Unicode-coded device fonts cannot be produced.

Right now the header only offers one mapping, unicodeToShiftJis, from a code point to a CP932 code. Every font's glyphs end up under Shift_JIS codes, or under the byte itself for a single-byte set. To code by code point I need two things. The first is the reverse of that mapping for a JIS X 0208 cell. The second is a way to tell whether a single-byte font's bytes 80..FF really are U+0080..U+00FF. I declare jisToUnicode here, returning two code points. The first is CP932's, falling back to SHIFT_JIS's when only SHIFT_JIS has one. The second is SHIFT_JIS's where it differs, as with the wave dash. Returning a pair instead of a single point lets the conversion write one glyph under both codes, as an alias. All the points lie below U+10000, so they fit a 16-bit FONTX2 code.

I also add isLatin1, which takes the registry and an optional encoding. It accepts ISO8859 with encoding 1, or ISO8859-1 as the registry itself, compared without regard to case. Tests should cover the blank or trimmed forms, ISO8859 with an encoding other than 1, and the wave dash producing two points. They should also check that a cell with no mapping in either set gives NO_CODE for both.